Number boxes read only the number at the start of what is typed and ignore the rest. In the mean arterial pressure calculator, a systolic of "12a0" is taken as 12 and shows 57 with no warning. A decimal comma ends the number, so a 7,5 kg child gets a maintenance rate of 28 mL/hr, the rate for 7 kg, instead of 30. A box should be read as a whole. "121,5" and "7,5" should count as decimals. Anything that is not wholly a number, such as "12a0", "1e2", "12.5.5" or "7,5,1", should show that box's red message and give no result. A wrong number shown as a result is worse than an error.

Today a typed value goes through `leadingNumber`. It skips leading space, reads a plain decimal and drops whatever follows. So `readNumberBox` accepts "12abc" as 12. It refuses "abc", but with an empty message. A comma is not a number character, so "7,5" stops at 7. The same reading is used for patient weight, which is how the child weight on the fluid maintenance page comes out as 7 kg instead of 7.5.

I want one rule for every box: the whole text must be a number, with a single decimal point or a single comma as the separator. Making the leading reader stricter would not be enough. Its premise is that trailing text is harmless, and that premise is the bug. The box should instead be checked for full acceptance. Leading or trailing spaces, an exponent, a second separator and any letter all fail. A box that fails keeps its last value, is not marked entered, and shows its own message. For a ranged input that is the "Must be in range" text. For a free input it is "Must be a number". The patient checks for weight, age, height and head circumference need to treat an unreadable value as below their lower limit so they give their usual message. The keypad should also stop typing a second decimal point.

In the render-form tests I want to pin down these cases through the command-line renderer. "120" gives a MAP of 93 and "121,5" gives 94. "12a0", "1e2", "12.5.5" and "7,5,1" each give a non-zero status and the systolic range message. No output should ever contain 57. Child weight "7,5kg" should give 30 mL/hr, and "7,5,1kg" should fail.